Several test files each build their own colour code for the two-colour and rainbow modes by setting every field by hand. The copies have drifted: some set the minimum value or the logarithmic flag and others rely on defaults. We want one shared way for tests to build these codes, so every test constructs them consistently and stays easy to maintain.

In this test file, ArcEnCielBvr fills a TCodeCouleur field by field. It sets Definie, CodageArcEnCiel, order 0 (the "&Bleu-Vert-Rouge" entry), the three colours from CouleursDeOrdre(0), the range 1 to 100 and the logarithmic flag. DeuxCouleurs does the same for CodageDeuxCouleurs with the range 0 to 10 and never touches Logarithmique. The decoding tests carry near-identical ArcEnCiel and DeuxCouleurs builders, and the legend, document and CLI tests repeat the two-colour setup too, sometimes with a literal TypeCodage = 2. I'm moving the construction into a shared test-support header and having every site call it.

I'm keeping the local wrappers here, and making them thin forwarders, so the call sites in this file stay untouched and the fixed ranges keep a readable name. I'm not inlining the helper everywhere. One thing to check is that the shared two-colour builder's default logarithmic flag matches whatever TCodeCouleur gave before, probably false. The other is the spots that left ValeurMin unset, where I now pass 0 explicitly. That should be the default, but it needs a look. No behaviour is meant to change, so the existing recolouring and decoding assertions should pass unchanged, and they are what confirms the refactor.